Tests need a way to ask which window is currently on top: a shown message box, a modal dialog, or else the latest shown top-level form. Today there is no way to name that form's window. The question must still get an answer while another program holds the desktop's focus.

activatePreviousForm walks activationOrder from newest to oldest and brings to front the first form that is still alive, is not the hidden one, is Visible, hasWindow and is not Docked. Exactly that search is what a new "window" test verb needs. When no message box or modal widget is up, the verb falls back to the latest shown form. Relying on the application's notion of an active window would not do, because it goes null once another program takes the focus. The activation order does not change then.

I'll pull the loop out into a function that returns the form, or nullptr when none qualifies. Its excluded form defaults to nullptr, so callers can ask with no argument. activatePreviousForm then just calls BringToFront on the result, so its behaviour stays the same. A test should check that the verb reports the newest shown form, skips hidden or docked ones, and returns "none" when nothing qualifies.